Each image reader (PCX, GIF, BMP, TGA, TIF) hands the same path to the shared setup twice: once when the file is opened and again when the record's header is filled, so that the source name can be set. The path should be given once, at open. The record should keep its source name, taken from the file that was actually opened.

Today read_job_open takes the path and opens the file. Later, read_job_init takes the path again and computes path_file_name(path) for v->source_name. So every reader, including pcx_read, has to carry path down to the init call. Nothing ties the two arguments together, so a caller could pass a different string at init. I want to compute the name part once in read_job_open, before the file is opened, and keep it in a new std::string member of ReadJob. read_job_init can then move it into source_name and drop its path parameter.

Moving the name out is fine because init is the only consumer of it. Storing the name is cleaner than keeping the full path. Every reader call site has to change in step: PCX here, plus GIF, BMP, TGA and TIF. I also need to update the header comment. A test should check that source_name still comes out as the file-name part for each format.